The Python relation writer that builds the demo base should also serve as a generator of small test fixtures. Today the test suite has no way to check that what it writes actually decodes as the file formats say. A short JSON description of zones, arcs, attributes and objects should produce a dictionary, index, record and geometry file set that the readers accept. The writer should also be able to emit GeoJSON in ground coordinates beside the base. A test should prove both outputs agree on shapes, attribute values and missing values, so fixtures can be trusted.

The demo interop tests already read what the demo base contains, but they take the writer's output on trust. If the writer is going to produce fixtures, a mistake in it could hide mistakes in the readers, or the reverse. What I want is one small case I can check by hand: two adjacent zones that share an arc, with a hole in one of them. Each zone has one object carrying a labelled attribute and a float attribute, and one of those floats is missing. I also want GeoJSON written next to the base, so GDAL gives a second, independent reading of the same geometry.

The test writes a description with a geographic projection (type 1, the WGS84 semi-major axis and eccentricity squared) and a single zone relation of type 4 with its three files. The west zone is the rectangle from 0 to 30 by 0 to 60 and has area 1800. The east zone runs from 30 to 60 and loses a 10 by 20 hole, leaving 1600. The shared arc has zone 20 on its left and 21 on its right. The outer arcs and the hole have code 2 on the right, which is below kZonePremiere and so means outside. I draw the hole clockwise with zone 21 on its left, so its shoelace contribution is negative and comes off the east zone's area, just as a reader summing left-minus-right would compute it.

On the decoding side I go through LireDictionnaire, LireIndex and LireArc rather than parsing bytes by hand in the test. The index should hold one line with 2 objects and 4 arcs. Starting at premierArc and following suivant must visit four arcs and end at 0, and that pins down the chaining. Each record should be 28 bytes of fixed part plus 4 bytes per attribute, 36 bytes in all. The float 2.5 belongs at offset 28 + 4 of the first record. The null in the second record must come out as the missing marker -1e30. The labelled attribute is stored as its 1-based code, so "Est" reads as 2.0 at offset 28 of the second record.

Comparing areas is better than comparing coordinates one by one. It checks orientation, the left and right assignment, the hole and the ring closure all at once, and it stays unaffected by where each arc happens to start. Summing per zone from the chained arcs matches how a consumer would rebuild polygons.

For GeoJSON, ground coordinates for a geographic projection mean metres. The test expects one arc-minute to scale to 6378137·π/10800 metres along the equator. An area reported by OGR_GEOM_AREA, divided by the square of that factor, should give back the arc-minute areas within 1e-6. That check only holds if the writer scales both axes by the same equatorial factor, so the writer's conversion probably needs a look before I rely on it. Through ogrinfo's SQL I also check that each feature carries its zone number and that the label "Ouest" or "Est" is decoded rather than left as a code.

The test must skip cleanly when python3 or the GDAL tools are absent, as the neighbouring tests do. It runs the writer through the shell with stderr folded in, and it asserts exit code 0 before any reading, so a failure in the script shows up first. The writer itself still has to accept a standalone description file and an output directory for GeoJSON, and it still needs a look to confirm it handles holes and nulls this way.